Several things go wrong around the game window. The rules take the layout's width from the window's actual frame, so a remembered or resized window can change the layout, and a replay may not match its recording. After a menu closes, even by Esc, or after a message box, the keys stay away from the game. A new high score's box can open over the old crash picture while the list underneath is still unpainted. And a flight should stand still, with a visible pause notice, when the window goes away. All of these should be fixed.

Today `OuterWidth()` returns `frameGeometry().width()` times 15, so whatever the window measures when the rules ask becomes the layout's width. The constructor works around this by creating `WindowState` only after `cabinet_->load()`, so that only the first width counts. That is fragile. A remembered size, a full-screen restore or a replay played in a differently sized window all feed the frame into the rules. A replay should use its recorded width. I will fix the width once in the constructor, from `options.wide`, as `frmCavewing::WideOuterWidth` or `NormalOuterWidth`, store it in `outerWidth_`, and have `OuterWidth()` return it. The window's size then only scales the picture. The comment before `new WindowState` should say that.

Focus is the second problem. When a `QMenu` closes, by a click or by Esc, the menu bar can keep the keyboard, and the player's presses stop reaching the field. The same thing can happen after `MsgBox`'s `exec()` returns. I want one place that hands the keys back: to the START button while it is visible, otherwise to the playfield. I will hook it to each menu's `aboutToHide` and defer it with a zero `QTimer::singleShot`, because at the moment the signal fires the menu still owns the focus and Qt would take it back. `MsgBox` can call it directly after `exec()`, since by then the box is gone.

The high-score box is subtler. `MsgBox` runs a nested event loop, and `syncWithForm` only runs from the pump. So when the game ends and asks for a name or shows a score, the form has already changed, but the playfield still shows the crash banner. If the window is not active, nothing repaints it before the modal box covers it. Before opening the box I will bring the menus and the field up to date and force a synchronous `repaint()` rather than `update()`. That means pulling the menu enabling out of `syncWithForm` into its own `syncMenus`, so `MsgBox` can call it without the `ended_` early return.

The pause-on-leave behaviour belongs in its own watcher object, like `WindowState`, built after it and kept in `standStill_`. It is exposed through an accessor so tests can reach it. The playfield gains a general badge with an optional hint, replacing the replay-only flag, so the replay path now calls `showBadge("REPLAY")` and clears it with an empty string. The watchers bring a teardown hazard. `QMainWindow`'s destructor hides the window and drops focus, and those events would reach watchers whose `GameWindow` is already half destroyed. So the destructor must delete `standStill_` and the `WindowState` child first, instead of being defaulted.

There are edge cases to check. `returnKeyboard` must not be called while the playfield is missing. Menus can close as a game is ending, and the deferred call runs with `this` as its context, so it dies with the window. The `ended_` flag already guards the pump, but `MsgBox` can run during `End()`'s path, so the forced repaint should tolerate that. It probably does, because the playfield outlives the call.

A test should start a game, let the helicopter crash, and activate another window. Then, when the modal box appears, it should grab the screen and check that a ceiling pixel is black, meaning the list is shown and not the green cave, and that `lblTitle` is visible. The grab must happen on a timer that watches for the box, not after a blind wait. Separately, a remembered full-screen geometry from a larger screen should not change the rules' width. Returning from full screen should fit the screen, which is mostly `WindowState`'s job.